When no game is being played, the program still spends much of its idle CPU time on the audio callback. The FluidSynth synthesizer renders every buffer even when no note is sounding, only to produce silence. The synthesizer should stop being rendered once it has nothing left to play, including any reverberation tail. Sound must stay unchanged during play, and idle cost should drop.

RenderAudio currently calls fluid_synth_write_s16 on every callback whenever output.synth exists. Otherwise it falls through to the else branch, probably zeroing the buffer, before the recorded voices are mixed on top. Between games the synth has no active voices, so all that rendering yields silence. It is probably the largest cost of the idle program. I can't simply skip rendering whenever fluid_synth_get_active_voice_count is zero, though. The reverb and chorus keep ringing after the last voice ends, and cutting them off would be audible at the end of every phrase.

So I'll count the silent frames since the voice count last reached zero. The synth keeps rendering until that count reaches a tail of two seconds, 2 * kSampleRate, which is comfortably longer than the reverb. I clamp the counter with std::min so it can't overflow during long idle periods. Any active voice resets the counter to zero, so the next note renders immediately. I need std::min available, so algorithm must be included. The counter is touched only from the audio callback, so it needs no atomic.

A test should check three things. Rendering continues for the full tail after notes end. It stops after the tail, leaving a silent buffer with the recorded sounds still mixed. It resumes as soon as a note starts again.